Hex typed into the workbench's hex box is read the same lenient way as command files, so a mistyped pair such as "2G" quietly becomes a guessed byte. Typed hex should give the same bytes for clean input, and otherwise be refused, naming the first bad pair. The fuzz checks need to cover this.

The fuzz routine `checkHex` already reads the text leniently into `bytes`. When the compacted `digits` have an even count and consist only of hex digits, it checks that result against `QByteArray::fromHex`. The new strict reader pairs the text the same way but stops at the first pair holding anything other than a hex digit, so the fuzz routine should check that the two readers agree. If no bad pair is reported, the strict bytes must equal the lenient bytes. I want that check even for odd counts, because the strict reader handles the lone last digit differently from the lenient one, which inserts a "0". If a bad pair is reported, the strict bytes must be empty and the pair at most two characters long.

I also want to confirm the named pair is real. It should occur in `digits`, which are probably the text with blanks stripped, so a pair formed across a blank still matches. It must also contain something that is not hex, so the check runs `onlyOf` against the hex alphabet with 2 as the third argument, which is probably a length limit. This covers the lone non-hex last character, tabs, which are not stripped as blanks, and full-width digits.